The InitOnce test checks that recursive initialization of a single slot is refused, using a hand-written try/catch with ADD_FAILURE and a direct include of host/Errors.h. This is verbose and inconsistent with the shared test helpers. The check should read as one assertion on where the LogicException was raised, and it should still fail clearly if no exception is thrown.

Right now the recursive-slot check wraps the nested InitOnceShared call in a try block. It calls ADD_FAILURE if nothing throws, catches LogicException, and compares GetSourceFile() to exactly "host/InitOnce". That needs host/Errors.h in this test only for the exception type, and it uses a different style from the other tests, which rely on helpers such as RaisedText. I want to fold it into one EXPECT_THAT using kelcache_test::LogicExceptionSite. I expect that helper to run the lambda and return a site string for the raised LogicException. That probably means the source file followed by a colon and something more, maybe the line. So I match with testing::StartsWith("host/InitOnce:") and avoid pinning a line number that would break on small edits.

I still need to check that LogicExceptionSite reports a missing exception in a way the matcher rejects, for example by returning an empty string or by failing on its own. I also need to check that its output format really begins with the file and a colon. After that, dropping the Errors.h include should be fine, as long as nothing else in this file names LogicException directly. The follow-up assertion stays as is: the slot must still yield 3 after the refusal.